The bubble/dew temperature and pressure searches for equation-of-state feeds run a full TP flash at every bracketing and bisection step. Past a cricondenbar, about half of those steps land on single-phase states with the wrong label. The flash is wasted work there, and the package and feed are re-read on every call. These searches should get faster without changing their results.

Today `beta_at` calls `flash_tp_beta(pp, z, T, P)` for every probe in `saturation_eos` and `saturation_p_eos`. Each call re-reads the package and feed, and the "single" test just compares the returned beta with 0 or 1. When the flash finds one phase, the label it gives is the label of the feed's lower-Gibbs root on the components present. A two-phase result lies strictly between 0 and 1. So if that root's label differs from the fraction being sought, the answer is "no" without running a flash. I'll declare `eos_flash_label` next to `eos_stable_phase`. It returns 0 or 1, or -1 where `check_state` throws or the Gibbs sum is not finite.

It has to use the same reduced feed (`Sub`) and the same root choice (`eval_stable`) as `flash_tp_eos`. Otherwise the shortcut could disagree with the flash. Electrolyte or activity packages must report -1, so they always fall back to the flash. Tests should pin that saturation T and P are unchanged across a cricondenbar, for both EOS and non-EOS packages.